When two copies of the game run at once, each one writes its whole in-memory hiscore tables and saved logins over the file every time it saves. A score set in one copy, or a login remembered there, disappears as soon as the other copy saves from its older view. Saves should keep what other copies have written in the meantime. No copy's local score should be lost, each name should keep its best, a changed login should take the newer value, and a deleted table or forgotten login should stay gone. The file must still be written atomically, and a rejected file must still be kept aside.

Right now TTvHiscores loads the tables and logins once, in the constructor. Every mutation goes straight into those maps: AddLocalScore inserts into the local table, DeleteLocalTable erases it, and SubmitScore and PollRequest edit logins and submitted flags. Save then passes the whole snapshot to HiscoreStoreSave, together with a keepRejectedFile flag derived from the load result. The snapshot comes from this copy alone, so whatever another process saved after our load gets overwritten. Saving whole files atomically only ensures each file is intact. It does nothing to keep another copy's data.

Diffing old and new snapshots at save time would be fragile, so I plan to record each mutation as a replayable operation instead. A THiscoreChange is a callable over (tables, logins). Change() applies it to the in-memory state at once, so the UI stays immediate, and when saving is enabled it appends the change to pendingChanges. HiscoreStoreSave then takes the pending changes and the in-memory maps. The intent is that it rereads the current file, replays our changes on top, writes the result, and hands back the merged view. Pending changes are cleared only if the save succeeds, so they carry over after a failure.

Each lambda has to capture its inputs by value (mode, entry, player, login) and must not hold pointers into the current maps, because it will run against a freshly loaded copy. Creating the table when it is missing belongs inside the lambda for the same reason, and the submitted-flag change must tolerate a missing table. The rejected-file bookkeeping probably moves into the store, since its tests no longer pass a keep flag. The test helper that writes stored tables needs a replace change so its tables land over whatever the file holds. The fork test should check that no score from either copy is lost, that each name keeps its best, that a login takes the newer value, and that no temp files are left behind.